The device simulator's knob tests are spread over several small tests that each check only part of what a knob does. One checks the answer, another checks one hand-picked setting, and the missing READ END is checked only by the start and end of the read. A knob could quietly change or drop a setting and no test would notice. I want each knob case to state in one place both the exact answer the device sends and the full settings it holds afterwards. Knobs should only ever take away or add an answer. The command itself must always be carried out.

Today the knob coverage is split three ways. EachKnobTakesAwayOrAddsWhatItSays sets a knob through a lambda and compares only the answer. NoReadEndSendsTheSettingLinesOnly checks that the read starts with the callsign line, ends with the VER line and lacks "READ END". SilentOrUnacknowledgedCommandsAreStillCarriedOut pokes callsign "AB1C" straight into the config, sends a command and then tests a single field. The weakness is that each predicate looks at only one thing. The WIFI case checks wifiSsid but never wifiPassword. No case checks that a knob which only suppresses an answer leaves every other setting alone.

I plan to fold all of this into one table. Each row holds a name, a SimKnobs value built with designated initialisers, the command, the exact expected answer, and a "done" function that applies the command's intended effect to a default SimConfig. The loop then checks the answer and compares the device's whole config against that expectation. I prefer this to adding more field predicates to the old test because a whole-struct comparison catches stray side effects without listing them. It also turns the no-effect rows, like SETUP and garbage, into real checks that nothing changed. It does need SimConfig to support equality, and that needs a look. It also relies on a freshly built DeviceRig holding a default-constructed SimConfig, which I should confirm.

For the missing READ END, I will expect exactly the factory read minus its last ten bytes, which is "READ END\r\n". To do that, kFactoryRead has to move out of the answers test into something both test files can reach, probably a shared test helper. The answers test's withLine then reads from it directly. That is cleaner than keeping two copies of the table.

The eeram reset row needs care. The old test wrote the callsign into the config directly and then checked that AT+RESET brought back NOCALL. In the table I will instead send "AT+CALL,AB1C-9#" followed by "AT+RESET#" as one command. AT+CALL gives no answer and the reset ack is suppressed, so the expected answer is empty and the expected config is the default. That shows the reset really happened, and it goes through the protocol instead of reaching into the device. The silent row keeps a companion, "silent, still stores", in which AT+PASS must set passcode. The freq and WIFI rows expect frequency, wifiSsid and wifiPassword to be set. I will use SCOPED_TRACE with the case name so that both expectations carry the name when they fail.

TheAnswerStartsAfterTheAnswerDelay looped over a few delays and checked the time at which the answer was first heard. The existing pacing test already builds a rig with answerDelayMs 20, ten bytes of garbage and 1000 bytes per second. It looks at when the answer starts relative to both the delay and the line. I will drop the separate delay test and rename the pacing test to AnswersStartAfterTheAnswerDelayOrOnceTheLineIsFree, so its name says it covers both. I should check that its assertions still pin the zero-delay start, or add that if they do not.

The tests should pin down several things. Every knob row must give the exact answer bytes, and that includes the garbage prefix before CONNECT. A suppressed ack must never suppress the stored effect. A knob that only alters an answer must leave the whole settings struct equal to the factory one, apart from what the command itself sets.